A line map can currently be given a width or height of zero or below, or a line raster width of zero, and nothing stops it. Such a map has no room to draw into. Saving also accepts absurdly large sizes such as 100000 pixels. I want unusable sizes refused before drawing, and I want the edit window to refuse unreasonable sizes on save with a message that names the cause. The stored map must stay as it was.

Right now nothing judges a map's Width, Height and LineRasterWidth before the map is drawn or saved. A zero or negative side, or a raster width of 0, reaches the drawing code. A width of 100000 is saved just as readily. I want one place that answers "is this size usable, and if not, why". Both the drawing path and the save button in the edit window should ask it, so that the two cannot drift apart.

I plan two checks, not one. LineMapSizeFault covers what makes drawing impossible: a width or height of zero or below, named as in "0 x 600 pixels" or "-5 x -5", and a raster width of 0. LineMapSizeChoiceFault adds the limits that only make sense when someone picks a size. No side may be more than 10000 pixels, and exactly 10000 is still accepted. The raster width may not be larger than the map allows; 601 on an 800 x 600 map is refused, probably because it exceeds the shorter side. I keep the drawing check lenient on purpose. A large map that is already stored should still draw, and the stricter limits apply only when a size is chosen. Each check returns an empty string when the size is fine, so callers can show the text directly.

The edit window has to call the choice check on save and show exactly one message. It has to stay in Change mode, show nothing, and leave the stored prefs untouched. In the unit test I pin down, case by case, which check objects and that its message contains the named cause. Sizes that are fine, including 10000 on every side, must come back empty from both checks.